In the AVATAR emulation, incoming data is handled one byte at a time, even when long stretches of plain text arrive. The ANSI, VT102, TTY and OS2YOU emulations are getting a faster path that writes text to the screen and the capture line in bulk. AVATAR should get the same speed-up. What appears on screen and in captured lines must stay exactly the same as it is now.

Today the AVATAR emulation has one receive entry, AvatarReceive. It takes a raw byte and a shown byte and drives gAvatar's state machine, so plain text costs a full dispatch for every character. The emulation ops table is gaining a block-receive slot, filled for the other emulations, so AvatarOps needs a ninth entry of its own. I can't simply reuse AnsiReceiveBlockWith. AVATAR has its own session state, and it treats raw 22 (^V) and 25 (^Y) as commands that the ANSI text scan would count as glyphs. So my scan runs only while a.state is AvatarState::Text. It stops at raw 22, 25 or 27, or at any shown byte that fails AnsiIsGlyph. It hands each run to AnsiGlyphRun, which splits screen writes into pieces that fit an int and passes the run whole to the line builder.

Every other byte, including everything after a command or ESC starts, goes through AvatarReceive unchanged. That keeps its state transitions as they are, and its return value is dropped. I still need to check that AvatarReceive's text path really matches AnsiTextByte for glyphs, since AnsiGlyphRun assumes it does. A test should feed the same streams byte by byte and as a block, then compare the screen and the captured lines. The streams should include text broken by ^V commands, ^Y repeats, ESC sequences, CR/LF/TAB/BS, blocks that begin in the middle of a command, and a run longer than 65536 bytes.